Preparing a movie for playback decodes its whole soundtrack on the main thread before prepareToPlay() returns, so a long movie freezes the interface. Movies can arrive from other chat users, so a long or crafted file can hold the loop for a very long time or fill memory with samples. Where the media libraries cannot be loaded, trying to play a movie ends the program. The player should stay responsive and start at once, fail cleanly with a readable error when the libraries are missing, and decode only a bounded amount of sound, which joins playback when it is ready.

Today prepareToPlay() rewinds to read the first picture and the movie's info. It then opens a second MovieDecoder with audio only and calls readAllAudio(), storing the whole result in sound_ before returning. All of this runs on the main thread, and the reading has no upper limit. A twenty-minute movie holds the loop for the whole decode. A file built to claim endless sound keeps appending samples. I also need a check for missing media libraries before any libav call, because the comment I am adding notes that such a call would end the program. MovieDecoder::open is getting the same guard, but I want the player to report the error itself as soon as it is asked to play.

The plan is to move the sound decode onto a single serial queue shared by all movie players, kept in an anonymous namespace. Decodes then run one after another instead of each player starting its own thread. A worker pool would let several large decodes compete for memory at once, and a serial queue keeps that simple. The worker captures the path, a shared cancellation flag and a weak_ptr to the player, never `this`. When it finishes, it posts the samples back to fnd::RunLoop::main(), and the player only touches sound_ there, so it stays main-thread-only as its header says. soundDecoded() stores the samples and, if the state is already playing, calls startSound(currentPlaybackTime()) so the sound joins where the picture is. If the sound arrives while stopped or paused, it is just kept for the next start.

For the bounds, readAllAudio gains a sample cap and a stop predicate that it checks between frames. I cap at maxSoundSeconds times the 8 kHz rate. Thirty minutes sits above the roughly 22 minutes of AAC that fits in a 10 MB attachment, so a genuine movie is never cut short. The predicate reads the atomic flag. The destructor sets that flag before stopping the timer and the sound, so a queued job skips the decode entirely and a running one ends at the next frame. The weak_ptr covers the window after the post, where the player may already be gone. An empty result is dropped rather than posted, so hasSound() stays false.

Some edge cases need care. prepareToPlay() now sets prepared_ before decodeSound(), so the posted result meets a prepared player. A second call to prepareToPlay would replace soundCancelled_ without cancelling the earlier job; that probably deserves a look. hasSound() now means "the sound has arrived", and the header comment should say so. Callers that checked it right after prepare may need to run the main loop first.

Tests should pin down several things. prepare returns without sound and the sound appears only after the main loop runs. A player destroyed mid-decode never receives a callback. Playback that is already running picks up the sound at the current position. Missing libraries yield the error string rather than a crash. The decoded sample count never goes above the cap.